Under Wine, drawing is slow because each render-target switch ends a renderer batch, and the surface code switches targets much more than it needs to. Clearing a new empty surface should stop bouncing the device's target back and forth, so a blit sequence stays batched.

Today CreateEmptyDirect3D points the device straight at the new surface with SetRenderTarget. It clears it to the key colour, then calls DDRestoreDefaultTarget to put the default target back. DDMirrorCells clears the same way, and DDDrawQuad restored the default target after every quad. Under Wine each of those target changes ends a batch, so one frame of blits ends up costing many switches. The blit code is moving to a remembered device state, where DDSetTarget and friends issue a call only when the value really changes. Here the raw call is the problem: it sets the target without the cache knowing, and the restore undoes the work anyway.

So I use DDSetTarget(lpSD) for the clear and drop the restore. The next quad then either stays on this target or switches once. I still need to confirm that DDSetTarget's guards (Direct3D mode, a device, DDHasTarget) hold here, since the surface was just created. I also need to check that anything drawing to the back buffer now sets its target explicitly rather than relying on the restore. DDRestoreSurface has to reset the device's texture and target and forget the cached state, because surfaces on the restore list get recreated through this path. A test should pin down two things: a freshly created surface is filled with the key colour, and a following blit to the back buffer still lands there.